Several test files for the gridcast command-line tests have drifted from the project's formatting style. Some lines run past the column limit, and wrapped arguments are aligned by hand in ways the formatter would not produce. Bring the corpus-run test file into line with the formatter's output, changing no behaviour, so that later diffs stay clean and formatting checks pass.

In this file, two spots differ from formatter output. The first is the CheckRun signature, where the line break falls after the environment parameter even though keepFiles would still fit on that first line. The second is the RunGridcast call in ThreeSharesByGnuParallelMatchOneRun, which wraps inside the argument list so that the trailing empty string and the 900 sit alone on the continuation line. The formatter prefers to fill lines greedily up to the column limit. For an assignment whose right side does not fit, it breaks after the equals sign and indents the whole call, rather than splitting the call's arguments.

I'll reflow both spots the way the formatter would. The same cleanup probably applies to the other command-line test files, such as the BatchRun and CommandLine suites, which have similar overlong lines and hand-aligned wrapping. The edit is whitespace-only. No test needs to change. The check is that the suite compiles and behaves exactly as before, and that running the formatter over the file leaves it unchanged.